The JSON writer and the shell's answer paging each carry their own hand-written UTF-8 decoder. They accept the same sequences today, but as two copies they can drift apart, so the two outputs could disagree on what counts as a bad byte. I want one shared definition of well-formed UTF-8, with both places replacing malformed input the same way they do now.

Right now `write_json` calls a local `utf8_sequence`, which returns the length of a valid sequence or 0. The shell's `page_text` calls `next_code_point`, which returns the code point as an optional and reports the length through a reference. They are written differently but accept the same bytes. Both take only C2–DF as 2-byte leads, so overlong 2-byte forms are ruled out by the lead byte, and both take E0–EF as 3-byte leads and F0–F4 as 4-byte leads. Both reject a sequence that runs past the end of the text or has a continuation byte not of the form 10xxxxxx. Both also reject 3-byte values below U+0800, surrogates, 4-byte values below U+10000 and anything past U+10FFFF. Since they agree, I can move the logic into the text helpers header as `decode_utf8(std::string_view, size_t&)` returning `std::optional<char32_t>` without changing either output. I take the optional shape because the shell needs the code point, while the JSON writer only needs to know whether the sequence is valid and how long it is.

The helper expects non-empty input. That holds at both call sites, because each checks that its position is inside the text before it slices. On failure each caller still consumes one byte: the JSON writer appends U+FFFD and increments `i`, and the shell escapes 0xFFFD and advances `at` by one. The shell file needs to include `db/text.h`, and the header needs `<optional>`. Tests should pin down valid 2-, 3- and 4-byte characters, overlong 3- and 4-byte forms, C0/C1 and F5+ leads, surrogates, values past U+10FFFF and sequences cut off at the end of the text. For each case they should check the decoded code point and length, and that both outputs produce exactly one replacement per bad byte.